When the clock stream in the capture's timeline mix dies while monitored players' streams keep delivering, each source's frames pile up without limit. They never come due, so memory grows for as long as the players play. A source should hold only a bounded amount ahead of the clock. When the clock moves again, mixing should pick up cleanly from current frames instead of stale ones.

Right now the mix takes a single holdBack. Each source's buffer is placed once, when it is first added, so that it ends where the clock is. After that, every delivery is appended and only the clock draws frames out. If the clock stream stops, nothing is ever consumed and the deque grows without end. I plan to give the constructor a second limit, maxAhead, and make it required so every caller has to choose it. The capture will pass about a second's worth of frames. The existing tests will pass a huge value, so their behaviour stays as it is.

The alternative is trimming the oldest frames. I'm choosing differently: when a delivery would push a source's end past clock plus maxAhead, I drop what it holds and re-place the source exactly like a new one. Frames that far ahead would never line up with the clock anyway, and restarting gives clean alignment once the clock resumes. Because the check happens before appending, a source can still hold up to maxAhead plus one delivery. The header comment should say so. I'll also add heldFrames so a test can pin that bound. The test should run two sources against a stopped clock, assert the bound after every delivery, then advance the clock and check that both sources sum correctly starting from the first due frame.